With an account file holding tens of thousands of remembered accounts, the login window and the timer's run become unusably slow. Both go through every saved number and read its hash, session and tasks. Each of those reads walks the whole list of records, and forgetting a number that appears many times is just as slow. On a large file this takes minutes. Lookups need to stay fast as the file grows, so that a pass over every account takes time in proportion to the number of records. They must also keep their present meaning: the first record whose number matches exactly wins.

Today FindAccount builds an XPath query, "User[@QQ = $qq]", with the number passed in as a variable, and evaluates it against Users. Every call scans the User children from the start. Callers that walk all accounts and look each one up therefore do quadratic work. Forget makes it worse: it loops on FindAccount and removes one match per iteration. Each iteration rescans from the top, so a number repeated thousands of times costs thousands of full scans. ForgetSession also converts the UTF-16 number to UTF-8 once per sibling inside its loop, which is wasted work.

The cure is a table from number text to the first User node carrying it. FindAccount builds it lazily on its first call and answers from it afterwards. Inserting with emplace keeps the first record of a number, which matches the documented "first User whose QQ equals the text exactly" rule. The number is still only used as a key, never spliced into query text, so quote-laden input still matches literally. I could cache the XPath query instead, but that would not change its linear cost. Building a map eagerly on load would miss the changes this class makes itself. A lazy table with explicit invalidation is the simplest option that stays correct. FindAccount is const, so the table and its built flag have to be mutable members, and the header needs unordered_map.

The hard part is keeping the table honest. Bind runs after a load or reset, so it drops the table first. Remember and RememberSession append new User elements only when no record exists for the number. A matching Indexed helper can add the appended node to the table, but only if the table is already built; otherwise the next lookup builds it anyway. Because those callers append only when FindAccount found nothing, emplace cannot shadow an earlier record. Removals are harder to patch incrementally: deleting the first record of a number can promote a later duplicate. So Forget and ForgetAll simply drop the table, Forget only when it actually removed something. Code that edits Users directly through the public Document and Users members bypasses all of this. The header comment should say such changes are seen only after the next load.

Forget becomes a single pass over the User siblings. It saves next_sibling before removing a node and compares each QQ attribute with the converted text, removing every record of the number. The LastLogin clearing after it is untouched. ForgetSession converts the number once before its loop.

Elsewhere, the controller's forget-all path calls FindRecord for each saved record just to get back a pointer to that same record. It can pass the record's address directly and skip the search. What FindRecord does internally still needs a look.

A test should build a file of about twenty thousand distinct numbers, each interleaved with a record of one repeated number. It then reads it through the account book, checks every remembered account's hash, session and tasks, and forgets the repeated number, expecting the full count removed in one call. A generous timeout on the test target is what catches a return to quadratic behaviour. The test also has to pin down invalidation. A number remembered after a forget must be found with its new hash. A forgotten distinct number must be gone while its neighbour stays. After ForgetAll nothing should be found. The existing test of a quote-laden number should keep passing unchanged.